Today the HTTPS exchange reads a reply body of any size into memory. A broken or hostile server can push megabytes without end and exhaust the process. Replies should be capped per request, failing with a distinct error once the cap is passed. The request must still count as sent, since the server already answered.

The header declares the error codes, the TLS options and the request struct, but nothing in `HttpRequest` bounds the reply. As things stand, the body callback appends whatever libcurl hands it. I'll add `maxBodyBytes` to the request, defaulting to `kMaxResponseBody`, which is 16 MiB, the largest answer any authority service gives. Services that expect smaller answers can pass a tighter value. I'll also add an error code, `kResponseTooLarge` (12184), next to the other codes, plus `<cstddef>` for `std::size_t`. A single global constant would be simpler, but the serialization side wants caps per service kind, so the limit has to live on the request.

There are two edge cases. One is a Content-Length header announced past the limit: the header callback should stop before any body is read, and a huge value must not overflow when parsed. The other is a reply with no length: the body callback stops once the limit is crossed. In both cases the reply has already begun, so `sent` is true, the body is cleared and the status is kept. A test should check the error code, `sent`, the status and an empty body, that the server did not get to send most of a large body, and that a 1 MB reply is still read whole. `platformErrorText` also needs a message for the new code.